The odd-widths texture test works out its probe pixels through a floating-point helper and a comment that are hard to check by eye. The probes should be plain pixel positions, clearly placed in the middle of each texel, so a reviewer can confirm them at a glance.

In RowsOfOddWidthsArePackedTightly, the `centre` lambda computes 40 * (1 + (width - 1) * (c + 0.5) / width) in doubles and truncates to int. The arithmetic is right, but the reader has to redo it to see where the probes land. Working it through, the quad begins at pixel 40. Each of the five columns is 32 pixels wide, so the column centres are 56 + 32 * x. Each of the three rows is 80 / 3 pixels tall, so the row centres fall near 53, 80 and 106. I'd rather write those numbers directly than keep a general helper that serves only one grid, and a comment stating the texel sizes makes them easy to verify.

Integer division changes the middle row's probe from 80 to 79. That row covers roughly 66.7 to 93.3, so 79 is still far from either edge. The column probes stay exactly the same. The expected colours and the tolerance of 2 are unchanged, so the test still checks that each texel of the tightly packed odd-width rows lands in the right place.